Two tests in the BusyLine suite set up the same scenario. Both start with a "Print list of presets..." run where no bank is chosen, and the listing goes to a PDF file and ends before it runs. The second test copies the first test's setup line for line. When the scenario changes, for example how the listing printer is pointed at the file or how banks are deselected, both copies have to be edited and kept identical. I'd like that scenario to live in one place in the fixture, so each test states only what it checks afterwards.

Right now AListingEndedBeforeItRanStaysOpenUntilTheNextStop and ARunWithoutPrintingEndsAListingLeftOpenFirst both open with the same block. It calls Start(5) and builds the "titles.pdf" path under out. It sets the listing printer to PdfFormat and points it at that file. It installs an ExecBackupOptions callback that calls SetBank(b, false) for banks 0 to 3 and returns true. Finally it triggers miPrintList. After that, the first test checks the "Invalid bank selection" status and that PrintTitles is set. The second asserts PrintTitles and then goes on to plan a backup run.

The cleanest fix is a member function on the BusyLine fixture that performs that setup and returns the PDF path, because both tests need the path for later file-size checks. I'll put the declaration in the class next to the other helpers like PlanBackup, and define it out of line where the first test's body currently sits. That keeps the setup code where it was and only wraps it. I'm choosing a member function over a free function or a lambda because the setup touches window, out and Start, all of which belong to the fixture. I'm choosing a plain helper over a separate fixture subclass with its own SetUp because the other BusyLine tests don't want this state.

The helper should do nothing beyond the shared lines. The status check and the PrintTitles expectation stay in each test, since they are the assertions. The second test uses ASSERT_TRUE where the first uses EXPECT_TRUE, and that difference has to stay. The comment describing the scenario moves onto the helper. The first test keeps its own comment about staying open until the next stop.

No behaviour changes, so the tests should pass unchanged. I should still confirm that the inlined lines in the second test really are identical to the first test's setup, so nothing subtle is lost. That includes the callback returning true and the loop over four banks.